Running a SQLite script that contains a CREATE TRIGGER … BEGIN … END block through CDbConnection's ExecuteScript or ExecuteScriptAll does not work. The semicolons inside the trigger body, and a semicolon inside a string literal there, should not end the statement. The whole trigger has to go to SQLite as one statement, and its body must run only when the trigger fires, not while the script runs. Both script entry points should handle this the same way, so that scripts which build triggers can be run as they are.

The script runner cuts a script into statements, and the existing DbKindTest cases show the cut already depends on the database kind and already refuses a script with an unclosed literal. What it probably lacks for SQLite is any idea that CREATE TRIGGER opens a block with BEGIN that lasts until its matching END. So the body's inner statements get split off and run on their own at script time. The CREATE TRIGGER then arrives truncated and fails. I still need to read the splitter to confirm where it breaks.

One option is to have SQLite work out statement boundaries for us by preparing the script one piece at a time and taking the tail it leaves. But I would rather keep one splitter for every kind, applied in the same way by ExecuteScript and ExecuteScriptAll. For SQLite, once I see CREATE [TEMP] TRIGGER, I treat a BEGIN as opening a block and take the END that closes it, followed by a semicolon, as the end of the statement. Quoted text must still be skipped, so a semicolon inside a literal is ignored. The word BEGIN on its own, a transaction start, must not open a block. Neither should a CASE … END inside a body close the trigger too early, so I will track nesting.

The test needs a real SQLite database, so it is a plain TEST rather than a DbKindTest case. It uses a trigger whose body contains a string with a semicolon in it. It checks that the body runs once per fired insert and never at creation: the quantity goes from 10 to 8 and the log holds exactly two entries. It runs against both entry points, dropping the tables between passes.